When the per-user program folder is prepared, the first settings file is written in one blind pass. If the file cannot be written, or the project path does not survive the round trip through the settings file, nothing reports it. Setup should fail with a clear message naming the file and the entry instead.

Today PreparePerUserProgramFolder builds a single "[Files]" block by hand, with kbpath, currKb, currentTask and rusource, and passes it to writeBytes. The path has been converted with utf8ToCp1251, so a character that code page cannot express probably turns the path into something else. Nothing afterwards checks whether the file exists or whether kbpath reads back as the folder we meant. The program would then start on a wrong or missing project folder with no explanation. Hand-formatting the INI text also ties us to our own guess about how the reader parses it.

I'll move the writing into WriteFirstSettings(file, kbPath). It writes each key through platform::profileWrite, reads it back with profileRead, and throws Failure naming the key, the value and the file when the write fails or the value read back differs. Going through the same profile API the program reads with means the round-trip check tests what the program will actually see. The header comment says as much. Tests should pin down that a valid path reads back intact, and that an unwritable file or a path that does not read back raises Failure with the file name in the message.